When an animation file is opened with the reset option and the reset leaves the console with no molecules, the editor window keeps showing the molecule it had before. Its title, grids, file page and conversion commands all stay as they were. The editor should look as it does at start: no title suffix, empty grids, an empty file page, and conversions disabled. Otherwise it offers to edit or convert a molecule that no longer exists.

In OpenAnimationFile the console refreshes the editor only when SelectedMolFile is set. It copies the selection over, shows the file controls and data, and enables the conversions. When the reset empties MolFiles there is no else branch, so the editor keeps its old EditedMolFile, its grids and title, and CoordinateConvertToXYZ and FileConvertToGJF stay enabled. The console shouldn't reach into the editor's widgets itself, so I'll give the editor a ShowNoMolecule method and call it from that else branch. The method assigns a default MolFile, calls UpdateGrids, and reuses ShowFileData. A copy with no file type should already turn the file page off and leave it empty, but I still need to check that. Then it restores the constructor's caption and disables both conversion actions. To keep the caption in step with the constructor, I'll pull the "Quivera Editor" string into one constant that both places use.

A test should open a .gjf first, so that the conversion starts enabled. It then sets ResetOnAnimationLoad and opens an animation with no files. After that it checks the editor's title, the empty file type and lines, that the Z-matrix grid is back to its bare rows with blank cells, that both conversions are disabled, and that the file page, when selected, has Import off and an empty text.